Several test fixtures (the service test, the USB session test and the PROM copy test) each carry their own copy of the same USB setup. Each copy overrides TearDown to detach USB, builds the scanner and attaches it over USB, and hard-codes the same type-6 GUID string. The service fixture also keeps its own register-write filter. The shared fixtures should provide all of this once, so that tests stay short and agree with one another.

Today ServiceTest overrides TearDown only to call Close_Scanner and sim::DetachUsb before handing off to SessionTest::TearDown. Open writes the literal GUID "{1A6B8D02-...}", builds a sim::Scanner and stores the sim::AttachUsb result in its own usb_port member. It also defines Writes(), which filters the scanner trace down to writes other than registers 128 and 130. SimDeviceTest has the same filter. Since SessionTest now detaches USB in its own TearDown, provides AttachUsb() and a usb member, and pulls in the usb_port header, I can delete the TearDown override, the usb_port member and the simulator include. Open then calls the inherited AttachUsb() and takes the GUID from usbtest::kGuidType6.

I'm dropping Writes() from this fixture instead of keeping a wrapper, because the filter now exists as the free function RegisterWrites(const sim::Scanner&, bool), included from the device sim fixture header. Any service test that called Writes() probably needs to switch to RegisterWrites(*scanner), and I still have to check those call sites. The return type changes from pairs of int and uint32_t to Write, so comparisons against pair literals may need adjusting. One edge case is teardown order: SessionTest closes the scanner, then detaches USB, then detaches the parallel port, which matches the old override. Existing service tests over USB and parallel should keep passing unchanged, and that is the check.